Once a signed file finishes downloading, its signature check hashes the whole file in one go. For large files this causes a noticeable pause before the verdict. For prehashed signatures, the file should be hashed while it downloads, so the verdict is almost immediate when the last byte arrives.

Today SignedFile::Prepare fetches the signature and builds a SignatureCheck, and nothing more. Check then calls FinishWhole on the complete buffer, so all of the hashing happens at the end. Signatures of the prehashed kind do not need the whole file at once. Those checks can be fed incrementally through Update and closed with Finish. So I let Prepare take the body stream, with a default of nullptr so existing callers still compile. When the signature is valid and not NeedsWholeFile, I hook the client's OnWork. I keep the previous handler and pass every event on to it. I track progress by the body's Position rather than by the work counts, because those counts restart with each chunk of a chunked body.

Edge cases. Position can move back or pass Data.size(), so I only hash when it grows within bounds. Check must confirm the bytes it gets are the same buffer that was hashed, and that hashed_ does not exceed size. If either fails, it falls back to FinishWhole. The handler must be restored in Check and in the destructor, so that a failed download does not leave a lambda pointing at a dead object. That means the destructor must no longer be defaulted. Both download sites then pass &stream. A test should show that the streamed and whole-file verdicts match, including for a tampered file. It should also show that a chunked body is hashed exactly once, and that the original OnWork still fires and is restored afterwards.